Copying an image-list item into a bitmap has no check for a list whose background colour is clNone. In that case the result should come out at the list's item size, show the item's own pixels, and fill every uncovered pixel with the fuchsia key colour. Skins treat that colour as transparent, so any other fill shows up as a visible background.

ImageListToBitmap takes a target bitmap, a list and an index. With no background colour on the list, the transparent parts of the item have to become a colour the skin code treats as the key. I'm not yet sure that the key is applied, or that the target is resized from its starting size, so I want a test that fixes both. The nearby Regions tests already build pictures with FilledBitmap, SetPixelOf and PixelOf. I can follow that pattern here and only need to include gui/ImgList.h for TCustomImageList.

The test builds an 8×6 list with SetBkColor(clNone). The item is a white picture with one red pixel at (3,2), added through AddMasked with white as the mask colour, so white becomes transparent and the red pixel is the only visible content. The target starts as a 1×1 24-bit bitmap, which lets the test check that the width and height follow the list. It then checks that (3,2) keeps the red and that the corner (0,0), which the mask left empty, reads as clFuchsia. If the function currently fails either check, it probably needs a fix as well. I'll look at how it fills the target before drawing the item.